The report designer's setup code and its fill-in logic have become very long single functions. Building the tool row, the structure tree, the property editors and the preview all happens in one place, and so does filling in the editors for the page, a band or an object. The designer should behave exactly as it does now. The aim is code that can be read and changed one piece at a time. Object editors should show only the fields that apply to the selected kind of object.

Today `arayuzKur` builds everything in one pass. It creates the tool row with its "Bant Ekle" and "Nesne Ekle" popup buttons, and each button gets its QToolButton and QMenu set up by hand in the same few lines. The same function then builds the left structure panel, the stacked property editors inside a scroll area, the preview on the right, and the splitter that holds them. `doldur` probably carries the same load for the page, band and object cases. I want `arayuzKur` to only assemble the parts. The tool row moves to `aracSatiriKur`, which returns a QHBoxLayout. A small `menuDugmesi` makes an instant-popup button that already has its menu attached, and the band and object actions are added through `menu()`. The left and right panels get their own builders. The object editor's field groups (position, text, line, image/barcode) are split into their own setup functions too.

On the fill side I split `doldur` into `sayfayiDoldur`, `bandiDoldur` and `nesneyiDoldur`. `bandiDoldur` takes an `icBant` flag, because a band nested inside another band can use its master's detail data. `nesneSatirlariniGoster` will hide the form rows that make no sense for a given `RaporNesnesi::Tur`. The new header needs forward declarations for QHBoxLayout and QToolButton. To test it, I should check that the splitter still comes up as three panes, that both menus still list the same actions, and that choosing each object kind shows only its own rows.